The simulated config writes zeros for every camera's warp coefficients. With a distorted lens, verification therefore compares a rectified aux image against a distorted main image, and the checks fail. The writer should emit warp coefficients that put the lens distortion back onto the rectified image.

Today the lens header offers `distort_normalised`, `undistort_normalised` and `dewarp_indicator`. Nothing turns the dewarp model into the inverse polynomial the library reads, so `camera_block` writes 0.0 for all five `warp_coeff` entries. The library's form reads the undistorted image at (1 + w0 + w1 s² + w2 s⁴ + w3 s⁶)·q, where s = |q| / reference. I'll declare a fitter in the header that takes the model, a reference in pixels and a maximum radius. It returns w0..w3 with w4 left at 0. It returns all zeros when the lens is inactive, so undistorted scenarios still write zeros. Inverting the model exactly isn't an option because the library only accepts this polynomial.

I'll use least squares over distorted radii, building each sample's target with the existing Newton `undistort_normalised`. Each residual is scaled by rho_d so the error is in pixels. The config writer has to pass a reference scaled by the focus ratio at the verification distance, and a radius a bit beyond the half-diagonal of the working area. The tests should pin down several things. Re-distorting the read position should land within a small pixel tolerance of the start for both cameras. w4 should be exactly zero. A "good" scenario should give all zeros. The leftover error probably also means `hd_max` needs loosening.